RFC 2231 file names labelled ISO-8859-15 (latin9) are not decoded properly, and names in a charset we don't know probably come out as unrelated Cyrillic letters. ISO-8859-15 should decode like the other single-byte charsets. In an unknown charset, 8-bit characters should become the unmappable placeholder, so attachments don't get misleading names.

Today `ToWin1251` hands any RFC 2231 value with a charset straight to `BytesToWin1251`. For a charset that `IsKnownCharset` rejects, the 8-bit bytes probably survive as Windows-1251 bytes, which read as arbitrary Cyrillic. ISO-8859-15 is simply missing from the charset tables. I'll add a `kIso8859_15` high half built from `kLatin1`, replacing the eight positions that differ (euro, Š, š, Ž, ž, Œ, œ, Ÿ). I'll register it under the "iso885915" and "latin9" aliases and update the header comments, plus the Python byte-by-byte comparison test.

For unknown charsets I'll replace every byte at or above 0x80 with `unmappable` and keep ASCII as is. That way a name like "Dij_at.mp3" still reads sensibly. I'll keep an exception: if the bytes are multi-byte UTF-8 (`IsMultiByteUtf8`), they still go through `BytesToWin1251`, since a mislabelled UTF-8 name is probably common and recoverable. The tests should pin down that euro maps to 0x88 while à becomes '_', and that the 0x8A byte in an ISO-2022-JP name becomes '_'.